Saving a picture to memory only works when the caller hands over a raw pointer and a capacity. Callers that come through the dispatch layer do not have a pointer. They pass a global memory block by its numeric handle, the way the file output does, and today there is no path that lets them receive the encoded picture. Those callers should be able to pass the handle and get the encoded bytes written into that block. They should also get back the encoded size, and a clear error when the handle is no longer valid.

Today ImagingCore::SaveToMemory takes a void* block and a capacity. It encodes first, sets the size, refuses with kNoMemory when the bytes do not fit, and otherwise copies them in. I want an overload that takes a LONG* holding the handle, since that is how the dispatch passes it. The overload turns the handle into an HGLOBAL through plat::ToHandle, reads the capacity from GlobalSize, and locks the block. Then it delegates to the pointer version and unlocks. Delegating keeps the fit check and the "nothing written when it does not fit" rule in one place instead of copying them. A null handle pointer or size pointer gives kInvalidArgument. So does a failed GlobalLock, which covers stale or freed handles. The source file needs WinSystem.h for the plat helpers.

The test sizes a global block the way the file output estimates it, as the picture's bytes plus some room. It takes the handle through plat::HandleId and checks three things: the reported size matches what the pointer version reports, the block starts with FF D8 for format 98, and calling again after GlobalFree returns kInvalidArgument. That last check relies on GlobalLock failing on a freed handle. That probably holds for the platform layer, but it is worth confirming.